Every reroll, modify or roll-for-outcome replaces the shown character, and the one before is gone for good. A player who rerolls past a character they liked cannot get it back. They want to step back and forward through the characters rolled in this run from the Character menu, with Alt+Left and Alt+Right in the main window. Each character should come back exactly as it was left, name typed in the name box included, without drawing new dice. Loading other rules should start a fresh history.

Right now GeneratorSession keeps only currentCharacter_ and the display state built from it. RollMethod1, RollMethod7, Reroll and Modify overwrite it in place, so nothing earlier survives. The session also has no copy of the name box. The window owns that text, so a character brought back would lose its name. The fix is to give the session a nameBox_ string fed by the window's textChanged signal through EditNameBox, and a RollHistory member. The session then exposes ShowPreviousCharacter, ShowNextCharacter and the CanShow queries that the menu items use to enable themselves.

I want the player's edits kept, not the state right after the roll. So every roll path calls RememberShownCharacter before it changes anything, which writes what is shown back into the current history slot. RecordRolledCharacter then appends the new one. CaptureShown and ShowFromHistory are private helpers around a ShownCharacter snapshot. Reroll only records an advanced roll when roll.Accepted() is true. Modify compares the rolled scores, race index and class index before and after, so a cancel records nothing. Loading rules clears the history. StartHistoryWithShownCharacter then seeds it with whatever is shown, rolled or kept, but only if the history is still empty. That matters because RollMethod1, when it runs during loading, already records. RollMethod7 can leave the character unchanged when the pair cannot be drawn, so I still need to check that it does not record in that case.

Tests should pin down several things. Stepping back restores the scores, race, class and name text exactly as they were left, and draws no random numbers. Both ends do nothing. A cancelled modify or a refused advanced roll adds no entry. Reloading rules leaves a single-entry history.